If the launcher is closed or interrupted in the middle of an install, after the installed game has been moved to "old" but before the new one is moved in, the player is left with no "game". On the next start nothing can be played. Worse, the next install clears "old" and so deletes the only copy if that release then fails. The previous game should be back at the next launcher start and at the next install, so an interrupted or failed update never takes it away.

Today install_archive first clears "staging" and "old", then unpacks into staging, then swaps. If a previous run stopped between moving "game" to "old" and moving the new game in, there is an "old" with no "game". This code removes that "old" straight away, before it knows whether the new archive is even valid. At launcher start nothing looks at this state, so an offline player sees no game at all. My fix is a small step that moves "old" back to "game" only when "game" is absent and "old" is present. install_archive calls it before any clearing and returns its error, so if "old" cannot be moved back, nothing gets removed.

At startup, launcher_main calls a variant right after it resolves the identity. This variant checks the same condition first, then tries the data-root lock and skips if another launcher holds it. It ignores any failure, since the next install meets the same state under the lock and reports it. I need to check that try_lock_data_root behaves this way. The tests should pin three things: a bad archive still leaves the old game restored as "game" with no "old" left behind; a failed move back removes nothing; and the offline end-to-end start plays the restored game.